From the command line there is no way to say how many cores a training epoch uses, and a replay cannot override it either. Training and replay should both accept a thread count, where 0 means every core. The count only affects speed, so the resulting network must stay the same.

Today the train subcommand exposes the Levenberg damping options, logging, record and quiet, but nothing for parallelism. The replay subcommand takes only the record, network, data, the optional validation and test files, and quiet. The settings struct now carries Threads. The dialog sets it from a spin box with range 0 to 256, the run record writes it out, and reading a record falls back to 0 when the field is missing. The CLI should expose the same control. For train, I bind the option straight to s.Threads, check it with CLI::Range(0, 256) to match the dialog, and capture the default so help shows 0.

For replay, the option writes to TReplayOptions::Threads, which defaults to -1. RunReplay overrides the recorded value only when the option is 0 or more. Without the flag, the replay uses what the record says ran. I skip capture_default_str here because -1 is a sentinel, not a value a user picks, and showing it in help would mislead. Range still rejects negatives passed explicitly.

Tests should check that train rejects 257 and -1 and accepts 0. They should also check that replay without the flag keeps the recorded thread count, that replay with the flag overrides it, and that the network matches across thread counts.